The HTML message dialog styles its gradient buttons with its own private copy of the per-state colour logic and border colours. Other dialogs that use gradient buttons presumably need the same look, and keeping separate copies means they drift apart whenever the palette changes. The per-state fill colours (normal, hot, disabled), which depend on the form background and secondary colour, and the fixed border and pressed-state colours should come from one shared place in the dialogs layer. The buttons in this dialog must look exactly as they do today.

At present this file defines SetStateColours, which sets the normal and hot gradients from the secondary colour to the form colour. Normal has balanceReversed false and hot has it true. The disabled state gets a flat form colour, and then the button is invalidated. SetFixedLook sets the caption, font and bounds, and then hard-codes the borders: navy for normal, aqua and blue for hot, a solid aqua fill with blue and aqua borders for down, and maroon for disabled. Prepare applies the state colours to btnPrint and to every visible result button, using r.frmBackground and r.secondary.

None of this is specific to HTML messages. It is the house style for gradient buttons, so it belongs in a shared dialogs header. I'll split it the same way it is split now. The borders and the down state are fixed and go into one helper, SetGradientButtonBorders. The colour-dependent fills go into SetGradientButtonColours, which takes the form and secondary colours. Keeping them apart matters because SetFixedLook runs once and Prepare runs for every request with request-specific colours. A single combined function would either repaint borders on every request or need colour arguments that SetFixedLook doesn't have. Both helpers live in the dialogs namespace, and I include DialogColours.h alongside DialogPlacement.h.

The shared colour helper has to keep the Invalidate call, since Prepare changes colours on buttons that may already be visible. It also has to keep the balanceReversed flags exactly as they are. Only normal, hot and disabled get gradient colours there. The down state's fill comes from the border helper. Nothing else in Prepare changes: hidden buttons are still skipped before the colours are applied, and font colour and bounds are still set per button.

Other dialogs with gradient buttons probably carry similar copies, and they still need a look so they can switch to the shared helpers. A test should build a button, apply both helpers and check every state's from and to colours, borders and balanceReversed flag against the values above. That confirms the move changes nothing visible.